On GTK, when a window has a menu bar, the configured width and height, min/max sizes and the reported inner size all count the menu bar as part of the page. So the web content ends up shorter than configured, min/max limits squeeze the page, and inner_size and outer_size return the same values. The configured and reported sizes should describe the web view's area. The menu bar should add to the window's height, and outer_size should report the whole window.

Right now create_window sets the default size and geometry hints on the GtkWindow straight from the config. geometry() returns gtk_window_get_size as width/height, and the command handler answers both inner_size and outer_size from those values. Because the menu bar sits in the same vertical box above the view, every one of these numbers includes it. I'll move size handling into GtkPlatformWindow, which knows about the menu bar. For the minimum I can put a size request on the view itself, and GTK then adds the bar's height to the window's minimum without extra work. The maximum has no per-widget equivalent, so it stays a window geometry hint with menubar_height() added to max_height. I'll keep the min/max values as optional members so the limits can be reapplied when show_menubar changes the bar.

menubar_height() has to ask for the bar's preferred height, not its allocation, because the limits get set before the first layout. It returns 0 when there's no bar or the bar is hidden. geometry() subtracts the bar from the height, clamped at zero, and fills in new outer_width/outer_height fields. Tests should check that with a menu bar, inner_size is smaller than outer_size by the bar's height, and that configured minimum and maximum sizes hold for the page area.